When the "Jaquettes" covers folder is copied during export, the copy runs on the window's thread. It only lets events through now and then, so with many or large covers the window drawing can lag. The window should keep drawing smoothly for any number of covers. The progress dialog should still appear after a moment, with a working cancel button, and input should still stay away from the window.

Today CoversCopyProgress::update is called by the copy itself. Every EventsEveryMs (20 ms), or when done is 0, it calls setValue and then processEvents. Before the dialog is visible it excludes user input, and once it shows it lets everything through. This means drawing depends on how often the core calls back. A single slow file stalls everything between callbacks. I'd rather move the copy off the window's thread. The alternative the code suggests, calling back more often, still ties the window's responsiveness to the copy loop.

I'll replace update() and finish() with a run() that takes the copy as a function. run() starts it in QThread::create and hands it a progress callback. That callback only stores done and total into atomics and returns the negation of an atomic cancelled flag. On the window's thread, a QTimer every 50 ms pushes the value to the dialog and sets cancelled when wasCanceled. A loop pumps processEvents with WaitForMoreEvents until the thread finishes. Connecting QThread::finished to a no-op slot wakes that wait.

The header now needs the CoversCopyResult and CopyProgressFn types and <functional>, and it no longer needs QElapsedTimer. The dialog must tolerate being deleted mid-run, which is why the QPointer is checked. The caller of update() must be rewritten to call run(), which still needs a look. The cancel test needs a copy long enough to outlast the button press, so it should use many larger covers, such as 400 files of 128 KiB.